The Windows HTTP PUT upload cannot be stopped once the storage stops reading. Today every WinHTTP call blocks the calling thread. If the server stalls mid-body or never answers, the body's stop request goes unheard until the socket times out. Under Wine it is worse: waiting for the response has no time-out at all, and closing the request does not cancel a stuck send or receive. I want uploads to react promptly to a stop request at every stage. The configured receive limit should hold even under Wine, and shutting down must never hang on a dead connection.

Right now `HttpPut::send` opens a synchronous WinHTTP session and then calls `WinHttpSendRequest`, a `writeBlock` loop over `WinHttpWriteData`, and `WinHttpReceiveResponse` in turn. Each call blocks until WinHTTP returns. `body.keepGoing` is asked only between blocks, so a write the server never drains, or a response that never arrives, leaves the thread stuck inside WinHTTP. The caller has no way to stop it. A synchronous call cannot be interrupted from the same thread, so the fix has to move to asynchronous WinHTTP.

I'll open the session with `WINHTTP_FLAG_ASYNC` and wrap the request in a small class. That class owns the request handle and a completion record, which holds an auto-reset "ended" event, a manual-reset "closed" event, the last error and the bytes written. A status callback fills that record in. Only one operation is ever in flight, so a single event is enough. One generic `perform` helper starts an operation and waits in 100 ms slices. In each slice it asks `body.keepGoing(sent)` and, when a limit is given, checks the elapsed time with `juce::Time::getMillisecondCounter`. It hands back a result only when the transfer must end there. The three stages then read like the old code.

Lifetime is the delicate part. WinHTTP may still call back, and may still read the header string and the data block, after we have decided to stop. So the headers and the `HeapBlock` have to be created before the transfer object, so they outlive it. The destructor closes the handle and then waits on the closed event, which `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING` sets. That callback is the last one, so once it fires nothing can touch the completion record or the buffers. If the status callback could not be installed, there is nothing to wait for, and the destructor returns straight after closing.

Wine needs two workarounds. First, its `WinHttpReceiveResponse` ignores the receive time-out, so that stage passes `request.timeouts.receiveMilliseconds` to `perform` and enforces the limit itself. Second, closing the handle does not cancel I/O that is still pending, so the closing callback can lag until the socket times out. When an operation was left in flight and `wine_get_version` exists in ntdll, I'll query `WINHTTP_OPTION_CONNECTION_INFO` before closing. I then walk handle values in steps of 4 and keep only pipe-type handles whose `getsockname`/`getpeername` match the connection's local and remote addresses. I call `CancelIoEx` on the match, and repeat that between slices until the handle closes. The walk gives up after a run of 4096 unused values, which relies on Wine handing out the lowest free handle.

Smaller edges: a write that completes with zero bytes must still count as a connection error instead of looping forever. `body.read` returning more than requested gets clamped before the write loop. The certificate verification flags stay exactly as they are. Error reporting becomes `networkFailure(code)`, because the asynchronous error arrives in the callback rather than through `GetLastError`. A stop while waiting reports `Outcome::stopped`, and a timeout reports `ERROR_WINHTTP_TIMEOUT` as a network failure. Includes for ws2tcpip, cstring and optional are needed.

Tests should use a local server that accepts the headers and then stops reading. They should check that a body whose `keepGoing` turns false ends with `stopped` within a few slices, not at the socket time-out. A server that reads the whole body but never answers should end in a timeout failure close to the receive limit, and on Wine this needs checking specifically. A normal upload must still return `answered` with the server's status code. `send` must return promptly in every case, which shows the destructor does not hang.